The page control's tests check the keyboard switch that raises OnChange twice only for some keys. Nothing pins down the keys a user actually strikes on a focused page control when they pass through the message loop. Those are Left and Right, Ctrl+Tab and Ctrl+Shift+Tab, and a tab's accelerator letter with or without Alt. Nothing pins down how they treat hidden tabs, disabled pages and the ends of the tab row either. Nothing checks what a switch does to the sheets and the focus. These behaviours need to be fixed in tests so that regressions show up.

The existing test, KeysSwitchTwiceAndAskClicksSwitchOnceWithoutAsking, shows the core contract. A keyboard switch asks OnChanging once and raises OnChange twice. A click switches without asking. Its header comment names "the keyboard switch that raises it twice", but the keys a user types are not exercised one by one through real messages. I want a table-driven test that focuses the page control, posts each key through the loop, and reads back TabIndex, the change count and the asking count. The header comment gets widened to say so.

The rules I expect to hold are these. Left and Right move one tab and stop at either end. From 0, Left changes nothing, and from 3, Right changes nothing, so both counts must be zero there. A key that changes nothing should raise neither event. Ctrl+Tab and Ctrl+Shift+Tab step through the sheets whose tabs show and wrap around: 3 goes to 0 forward and 0 goes to 3 backward. An accelerator letter selects its page with or without Alt (VK_MENU), but not when that page is disabled. Then the index stays at 0 with no events.

Hidden tabs are the subtle edge. TabIndex counts visible tabs, not pages. With Beta's tab hidden, the tabs are Alpha, Gamma and Delta. Ctrl+Tab from 0 lands on tab index 1, which is Gamma, and Right from 0 does the same. Expressing the expectation as a tab index rather than a page index makes that visible. The accelerator cases rely on the sheets' captions starting with those letters, which probably comes from the fixture's captions. That needs a look when I write the rows.

For striking the keys I use the shared dialog input helper, dlg::PressKey, taking the key plus up to two held modifiers. Its signature takes an initializer list, so I switch on how many modifiers the row holds rather than building a vector argument. Each row first resets every sheet to tab-visible and enabled. It then applies that row's hidden or disabled sheet, sets the start page, focuses the control and asserts the focus really arrived. Without that assert a lost focus would read as "nothing changed" and pass silently. SetTabStop(true) is needed so the control can take the focus at all. The row string carries key, start, modifier count, hidden and disabled so a failure points at its case.

A second test covers what a switch does beyond the index. I put a check box on each of the first two sheets, focus the one on sheet 0, and switch programmatically to page 1. Sheet 0 must be told it hides and sheet 1 that it shows. Sheet 1 may not be told it hides, and sheet 2 may not be told anything. Focus must land on sheet 1's check box, and window visibility must follow.

I count OnShow and OnHide with "at least once" rather than exactly once. The sheets may receive visibility notifications from more than one path. The behaviour I care about is that the right sheets are told and the wrong ones are not. That needs std::count, hence the algorithm include. The focus assertion before the switch guards the premise that the focus was on the outgoing page.